When some of a requisition line's documents were recorded before warehouse units were kept, supply is still miscounted. Three earlier exits of 4 pieces from a line in boxes of 12 were kept as 0.33333 box each and count as 0.99999 box. Generating a new document then asks for, or leaves behind, a fraction of a piece, and the line never reaches exactly its quantity. The same kind of residue, or a line holding less than its live documents gave it, skews what is pending. Every line should count whole pieces and reach its full quantity exactly.

Today a line's supply is what the stored CANTIDAD_SURT holds beyond the line units derived from `emitidas`, plus the warehouse units its live documents issued (`emitidas`). `PendientesAlmacen` treats whatever CANTIDAD_SURT holds beyond `enRenglon(emitidas)` as "previas". That is a figure in the line's own unit, taken as it stands. It converts `cantidad - previas` to warehouse units and subtracts `emitidas`. `SurtidasCon` swaps the old derived part for the new one in the same way. So a line with three legacy documents of 0.33333 box carries 0.99999 box of "previas". In pieces that is 11.99988, and what is pending comes out as 48.00012 pieces instead of 48. The line ends at 4.99999 boxes, or someone is asked for a sliver of a piece. A negative "previas", left by an earlier give-back that hit the wrong line, pushes the line below what its live documents really gave it.

The cause is that legacy figures and the stored rest are taken at face value, while they are really roundings of whole pieces. My plan is to stop treating CANTIDAD_SURT as the base and rebuild everything in warehouse units. The documented part is `emitidas` plus each legacy figure turned back into warehouse units. The rest is whatever CANTIDAD_SURT holds beyond that, also turned into warehouse units and clamped at zero. The line's supplied units are then derived once from that total with `CifraDeAlmacen`. The reader-side data needs the legacy figures per line, so `AlmacenDelDocumento`'s plain map gives way to a per-line record that carries the warehouse sum and the list of earlier figures. That has to change in the generation here and in the dialog that lists lines.

The key piece is turning a five-decimal figure back into pieces. I could round it to whole pieces always, but a genuine fractional conversion must survive. So I snap to the nearest whole number only when it lies within what the roundings could have moved the figure: half a unit of the fifth decimal per rounding, scaled by `contenido`. Otherwise I keep the exact conversion to five decimals. A legacy document's figure was rounded once. The rest went through the stored rounding, the rounding of the documents' figure, and one for each legacy figure, so its tolerance is 2 plus their count. With no content (0) the figure is the unit itself and passes through unchanged.

`SurtidasCon` then becomes the total plus the new units, clamped at zero, derived once. Cancellation needs to drop one document but keep the line's undocumented rest. I'll work out the rest from the line as it stood with the document, then re-derive without it, which is why I'm exposing a variant that takes the rest explicitly. The per-document figure recorded here also changes. Instead of the difference of the line's totals, which could absorb a rest snapping to whole pieces, it becomes what the document's own pieces make in the line's unit, so each document's figure stands on its own.

Edge cases: an empty legacy list behaves like the old warehouse-only path. A rest slightly negative from a misplaced give-back now counts as zero, so the line keeps at least what its live documents gave. A negative total passed to `SurtidasCon` is floored at zero. A content of zero skips every conversion.

Tests should pin down these cases. Three legacy 0.33333 figures on a box of 12 must count as 12 pieces, leave 48 pending on a 5-box line, and issuing those 48 must give exactly 5. A rest of 0.99999 with no documents must become 12 pieces. A real fractional rest must survive to five decimals. A negative rest must be clamped. Cancelling one legacy document must give back exactly its 4 pieces, and cancelling a warehouse-unit one exactly its pieces. `contenido` 0 must pass figures through.